The settings pages for group rx lists, outbox, encryption keys and contacts are each a plain widget with their own load() and store(). The dialog cannot treat them uniformly. It should be able to load and store any page through one common interface, so that adding or handling pages stays simple.

Right now CGroupRxPage derives straight from QWidget and declares load() and store() as ordinary non-virtual members. COutboxPage, CEncryptPage and CContactPage follow the same pattern. Nothing ties them together, so any caller that wants to refresh or save pages has to know each concrete type. I'm making each of them derive from a shared CSettingsPage base, included from gui/settings/settings_page.h, that declares load() and store() as virtual. Each page then marks its pair as override, and the compiler will reject any signature that drifts from the base. The constructors switch from initializing QWidget(parent) to CSettingsPage(parent). Everything else in the constructors stays as it is, including image_, the object names and the accessible names.

I'm keeping the tree() and candidates() accessors and the existing load/store semantics unchanged. Only the inheritance changes. The code that owns these pages, probably the settings dialog, still needs a look to see whether it should now call them through the base. A test should check that calling load() and store() through a CSettingsPage pointer reaches each page's own implementation.